The app object now has to own the renderer and the video surface, and each frame has to update the scene and draw it. There is a problem with that. While a menu of the main window is open, frames currently run on two threads, the main loop and the menu-loop thread, and a lock only stops them from overlapping. The GL context, GTK and the web engine belong to the main thread, so a frame that renders must never run anywhere else. Menus should still keep the picture updating at the same cadence. Shutdown must never hang, including when the main thread has stopped pumping.

Right now Frame() takes m_frameMutex, a recursive mutex, and applies the cursor capture request. It runs from the main loop, from WM_SIZE, and, while a menu is open, from MenuLoopRenderLoop on m_menuRenderThread, which calls Frame() and then sleeps 20 ms. The comment explains that the window layer pumps GTK inside PeekMessageW, so an open menu does not block the main loop, and the lock only makes the two threads take turns. That was acceptable while a frame did little. Now the frame has to resize the video surface, update the scene and call m_renderer.Render(). The GL context, GTK and the web engine are tied to the main thread, so taking turns under a lock is not enough. The frame has to run on that thread.

I keep the menu-loop thread and its 20 ms cadence, but it stops running frames. It posts a private message, WM_MENU_FRAME (WM_USER + 1), to the main window and waits on m_menuCondition under m_menuMutex until the main thread has handled it. WndProc routes the message to RunMenuFrame(), which calls Frame(), clears m_menuFramePending and notifies. With every frame on one thread, m_frameMutex is no longer needed. I could simply drop the thread, since the main loop keeps running frames anyway. But the thread is what WM_ENTERMENULOOP and WM_EXITMENULOOP drive, and keeping it lets the menu path keep its cadence no matter how the toolkit pumps.

Several edge cases need handling. At most one request may be outstanding, so I post only when m_menuFramePending is false, and I set it from PostMessageW's result so a failed post never leaves the flag stuck. The wait ends on three conditions: the frame completes, g_Quit is set (the destructor already notifies m_menuCondition), or a time-out of about 200 ms passes. The time-out matters when the main thread has stopped pumping, for example during teardown. A WM_MENU_FRAME can still be queued after the object is gone, so the destructor clears GWLP_USERDATA and the handler sees no app.

There is more to change. The app gains m_renderer (constructed first, so it becomes the first child, "Renderer"), m_videoSurface, m_resizePending and the video dimensions. Init() starts the renderer, creates the surface, sets up g_Camera and connects the surface as the renderer's video source. WM_MOVE re-points the video source and sets m_videoViewsChanged.

The test should pin down the new contract. It pumps messages without running frames of its own, so every frame it observes is one the menu-loop thread asked for. With no menu, nothing is applied. With a menu open but no pumping, m_cursorCaptured stays false, which proves the thread runs no frame itself. After pumping, the capture is applied. Requests keep coming every 20 ms until the menu closes, and then they stop. The children order must read Renderer, ContentMgr, DB. Teardown with a menu open and no pumping has to finish promptly.